The `--help` text for quintarel no longer matches what the tool does. It still says `direct` takes one picture with `-o`, and that `export` writes only BMP. It lists pictures as BMP only, says nothing about reading a picture from standard input, and gives no exit status. It also leaves out the `palette` command, the palette files that `--palette` now accepts, `--transparent-as`, and `-o -`. Users read `--help` to learn the tool, so it needs to describe every command and option accurately. This applies to both the Japanese and English texts, which should stay in step with each other.

The help is a single `messages::Text` holding two raw strings, Japanese first and English second. Today the usage block shows `direct` with `[-o FILE] PICTURE`, a single picture. It shows `export` requiring `-o OUT.bmp`. The `--out-dir` and `-o` lines sit under "indexed options", and the pictures line says only `.bmp`. The request structs now tell a different story. `DirectRequest` carries `pictures`, `outDir` and `rtf`. A `PaletteRequest` exists. The direct, indexed, export, palette and info requests each have a `transparentAs`. `ExportRequest`'s output is PNG when it ends ".png" and "-" means standard output. The help has fallen behind, and I want it to cover every command and option.

For the usage block, I change `direct` to the same output form that `indexed` uses, `[-o FILE | --out-dir DIR [--rtf]] PICTURE...`. I add a `palette` line with its repeatable `--reduce`, one PICTURE and an optional `-o FILE`. `export` gets `OUT.bmp|OUT.png`. In the command descriptions, `palette` says it counts colours the same way `indexed` does. It also names the three formats: .gpl (also what goes to standard output, matching the struct's comment), .pal (JASC-PAL) and .hex (one RRGGBB line per colour). These are the same three the new `UnknownPaletteExtension` message allows. `export` now mentions BMP or PNG, chosen by extension.

The options need regrouping. `--reduce` applies to `palette` as well, so that heading becomes "indexed and palette options". `-o` and `--out-dir` no longer belong only to `indexed`. I could repeat them under each command, but one "every command" group is shorter. It also fits `--transparent-as`, which the direct, indexed, export, palette and info requests now carry. I describe its default as ignoring alpha and using the colour stored underneath, which is what `TransparentAs::Stored` suggests. `-o -` is standard output. The `--out-dir` line can say that several pictures are spread over all cores. I should check that the parallel processing actually does that before I claim it. `--palette FROM` now accepts a palette file too, and I note that the same reduction applies to it.

The footer says pictures are .bmp and .png, with every PNG colour type and bit depth. The test cases cover types 0, 2, 3, 4 and 6, interlaced and not, so that claim holds. A PICTURE of `-` reads standard input, and the format is told from the first bytes; `UnknownPicture` is the error when it is neither. I also add the exit status: 0 for success, 1 when some picture failed, 2 for a usage error. I need to confirm those numbers against the `Message` statuses and the per-picture failure path before writing them down.

Some edge cases belong in messages, not in the help. Standard input with `--out-dir` is rejected because there is no name to write under. `-o` still takes only one picture. Both already have messages, so the help only has to avoid contradicting them. "Every command" is slightly loose for `info` and `decode`: I should check whether `decode` accepts `--transparent-as` at all. `DecodeRequest` shows no such field. The Japanese and English texts must say the same things line for line, and I'm updating the file's header comment to say the help covers every command and option.

For a test, I would check that `--help` output in both languages contains each command name, so that `palette` appearing in usage can't silently drop out again. I would also check that `--transparent-as`, `-o -` and the exit-status line are present. Any test that compares the full help text verbatim needs both strings updated.